The database key can only be read from the running program's own folder, so tools that prepare another program folder cannot reuse a key that is already stored there. Also, when the key is written into a folder's pi.ini, the file keeps default permissions. Reading the key from any given folder should work, and after writing, pi.ini should be readable and writable by its owner only.

Right now claveBaseDatos opens pi.ini through rutaEnPrograma, so it is tied to the program folder. escribirClaveBaseDatos already takes a folder and resolves the file with rutaSinMayusculas. The code that builds a program folder needs to look first for a key already in that folder's pi.ini before making or reading a new one. So I will split the read into a function that takes a folder, and have claveBaseDatos pass carpetaPrograma() to it. The read then uses rutaSinMayusculas like the write does, so both find the same file whatever its name's case. That lookup should still behave as before for the program folder, but I need to check it.

For permissions, I want to call QFile::setPermissions with ReadOwner|WriteOwner after writing. The catch is QSettings: it may still write the file on sync or in its destructor, and a rewrite could replace the file and reset the mode. So I will put the QSettings in its own scope, let it close fully, and only then set the permissions. A test should write a key into a temporary folder, read it back through the folder variant, and check that pi.ini ends up owner read/write only.